The reader-simulator test helper has a name and accessor that tie it to the reader, and the tests that start reader-sim over a pty all use that reader-specific helper. The tests should instead use a general simulator-process helper whose accessor is named for the pty's slave side. Then the same launcher can serve any simulator the suites start, and the name says plainly which end of the pty the tests open.

Today each pty-based suite builds a ReaderSimProcess from RDRLOAD_READER_SIM plus its options. It asserts that devicePath() is non-empty and then symlinks that path as COM7 in its temp folder, or hands it to ComLink, or relinks it into a sysfs tree. Nothing in these tests depends on the helper being reader-specific. They only need a child process and the slave end of its pty. So I am switching them to a general SimProcess with slavePath(). I am not keeping a reader alias, because an alias would leave two names for one thing.

The change is mechanical but touches every consumer. That means the include, the unique_ptr member types, the one stack-allocated instance in the fault table, the startReader return type in the restart test, and the extra ttyS2 symlink in the pty serial test. Headers move into alphabetical order where the new name sorts differently. The helper itself probably needs a look to confirm that slavePath() returns the same path devicePath() did. The existing suites then act as the test: each should still open its port and end with the same results.